Several data-layer test fixtures each repeat the same setup. They turn off the full schema, enable citext on PostgreSQL and create their own scratch table by hand. TakingTurns even skips the citext step. A fixture should only have to say which single table it wants, and get it created the same way the updater would create it.

Right now StoredValues, DataAccess and TakingTurns each override withSchema() to return false. Each one also overrides SetUp(): it calls DatabaseTest::SetUp(), returns early if the test is skipped or has a fatal failure, then runs createTableStatements for its table through executeNative. StoredValues and DataAccess also create the citext extension on PostgreSQL first, because text columns are citext there. TakingTurns leaves that step out. Its Numbered table only has a Long column, so it probably works today, but the copies are already drifting apart. Each file also includes DatabaseUpdater.h even though it no longer needs it.

I'll add a virtual scratchTable() to DatabaseTest that returns a TableDef pointer and defaults to nullptr. The header only needs a forward declaration of TableDef. In DatabaseTest::SetUp, once the connection is open, a non-null table gets the citext extension on PostgreSQL and then its create statements. Otherwise the base keeps calling updateDatabase when withSchema() is true. A scratch table always wins over the full schema, so the fixtures can drop their withSchema override. The base setup also needs to include Schema.h. The existing tests on both engines should keep passing. That shows each fixture still gets exactly its own table, with citext in place where the updater would use it.